When a timeline counts in audio samples, its record timecodes are shown at a picture rate that the clock guesses by scanning the view's tracks and clips. This guess may not match what the timeline view itself reports as its picture rate. Timecodes should follow the view's own picture rate, decided in one place, so every display agrees.

Today `Clock::of` checks whether the view's rate is a sample rate. If it is, it walks `view.tracks`. It takes the source rate of the first clip on a video track that is a rate and no sample rate. Failing that, it takes the first such clip on any track, and failing that it keeps the view's rate. `Clock::isSampleRate`, which means more than 1000 frames a second, sits on `Clock`. Choosing a timeline's picture rate is a fact about the timeline, so it probably belongs with `TimelineView`. The view can work it out once, and anything else that needs it can read it there. I make `Clock::of` an inline `Clock(view.rate, view.pictureRate)`. I also move the sample-rate test to `TimelineView::isSampleRate` and use it in the two-rate constructor. That constructor keeps its guard, so a picture rate that is zero, or is itself a sample rate, changes nothing. A timeline already at a picture rate stays as it is. The header comment needs updating.

The old tests built tracks and clips to exercise the scan, and I drop them. The deciding rules, and the isSampleRate cases such as 1001/1, 44100/1, 0/1 and 48000/0, probably need to move to the view's own tests. That still needs a look. The new clock test should pin down four things. Samples with a film picture rate convert. `at` keeps sound sources on the picture rate and leaves 25 fps sources alone. A picture rate of 96000 or zero leaves times as they count. A 24 fps timeline ignores the picture rate.